Frame objects expose settings, frame and file information models to the UI, but these always come back empty. The info panels therefore have nothing to show. Each frame should give its settings and frame details. A frame loaded from or saved to a file should also give file details. A frame with no file should give none.

Right now settingsInfoModel, frameInfoModel and fileInfoModel on Frame2D and Frame3D just return whatever tree pointer the frame holds. Nothing ever fills those trees, so the UI gets null. The test expects fileInfoModel to be null for every case, which encodes that gap. I want the trees built lazily on first request and cached on the frame, not built in the constructor. That keeps frame creation cheap for frames nobody inspects. The frame tree uses sizes the frame already holds, m_imageRGBA for 2D and the render point cloud for 3D, so no pixel or point data is copied.

For 3D, the settings tree exists only when m_settings exists. The file tree needs filePath() and reads info and cameraInfo from the immutable SDK frame. In the test, I'll change the fileInfoModel check so that it is non-null exactly when the case has a non-empty fileName, with a message saying file information needs a file. The 2D and 3D cases then both pin down that rule.